The HEVC decoder plugin built on libavcodec repeats boilerplate that the other decoder plugins (libde265, TurboJPEG) also carry. Each has its own wrapper struct around the NAL-unit buffer, its own format-support callback, its own untyped decode entry point that casts the decoder pointer, clears the output and catches allocation failures, its own "unsupported feature" error, and its own mapping from plane layout to heif chroma. These copies can drift apart. This plugin should use the shared plugin scaffolding and helpers so that all decoders behave the same, without changing what it decodes or which errors it reports.

Right now the plugin wraps `NalUnits` in an `AvcodecDecoder` struct whose only job is to forward `append`. It has a `supportsFormat` that accepts only `heif_compression_HEVC`, and a `decodeImage(void*, heif_image**)` that sets `*out` to null, casts the pointer, and wraps the whole decode in a try/catch that turns `std::bad_alloc` into `outOfMemoryError()`. `unsupportedFormat()` builds a local `heif_error` with `heif_suberror_Unsupported_color_conversion`. `describe` maps the descriptor's component count and chroma shifts to a heif chroma with its own if-chain, and that chain treats any three-component layout that is neither 4:2:0 nor 4:2:2 as 4:4:4. The libde265 and TurboJPEG plugins carry near-identical copies of all of this.

The shared code now offers `unsupportedError(text)`, which has the same code and suberror, and `chromaOfLayout(planes, shiftX, shiftY)`. `NalUnits` already has an `append` with the right signature. So the wrapper struct is unnecessary: I can instantiate `describeDecoderPlugin<NalUnits, decodeImage, heif_compression_HEVC>` and let the template supply the format check, the allocation, the cast, and probably the null-clearing of `*out` and the `bad_alloc` catch. Since I'm dropping the local try/catch, I need to confirm the template really catches `bad_alloc` around the typed call. The vectors in `unwrittenBlocks` and the picture copy can throw. The JPEG plugin is being moved the same way, so the template is the one place to get this right. I don't want to keep a per-plugin catch alongside it, because that would just be the duplication again.

While changing the signatures I'm also tightening `unwrittenBlocks`. It currently calls `planarFormat` on the frame itself, and then `decodeImage` calls it again for the first frame before `describe`. I'll compute the descriptor once for the first frame and pass it in. The retry frame gets its own `planarFormat(*again)`, because a second decode is a separate `AVFrame` and I shouldn't assume its format matches. A null descriptor still yields the same "unsupported HEVC picture format" text, now through `unsupportedError`. `describeFilled` can never fail, since it always returned true, so it becomes void and the only failure left is `findUnwrittenBlocks` returning false, which keeps the "picture outside its planes" message.

The chroma mapping is the one place where behaviour can shift. `chromaOfLayout` returns `heif_chroma_undefined` for layouts the old chain called 4:4:4, such as a vertical-only subsampling shift. I expect `planarFormat` already limits descriptors to the usual planar YCbCr and grey formats, so this probably never comes up. Still, I want to check what `describe` and `toHeifImage` do if undefined slips through. `toHeifImage` now sizes planes from `planeCountOf` and the chroma shift helpers, and an undefined chroma there shouldn't produce a bogus image. The crop validation in `describe` stays as it is.

Nothing else in this file depends on the removed struct or functions, and `<new>` is no longer needed. The other plugins get the same treatment: libde265 moves `chromaOf` earlier and drops its own shift arithmetic, and TurboJPEG switches to `unsupportedError` and a shared size check.

Tests should pin down several things. The plugin still reports support for HEVC and not for other formats. Pushing data and decoding a valid 4:2:0, 4:2:2, 4:4:4 and monochrome stream yields images with the same chroma and plane sizes as before. A stream whose coding tree blocks stay unwritten under both fills is still refused with "HEVC picture with parts missing". An unsupported pixel format still yields `heif_error_Unsupported_feature` with the colour-conversion suberror. Finally, an allocation failure during decode still surfaces as a memory error rather than escaping as an exception, which exercises the template's catch.